Every server and handler source file keeps its own private copies of the ANSI colour escape strings (magenta, reset, and in the serial handler also green and yellow) that it uses to highlight values in log output. This duplication is easy to drift: a change to how highlighting looks, or a new colour, has to be repeated file by file. We want the colour codes defined once and shared by all the logging code, with the log messages themselves reading exactly as they do now.

Right now TessanSerialHandler declares four QString constants in its anonymous namespace, s_magenta, s_green, s_yellow and s_reset, each holding a raw escape sequence. They get spliced into messages through QStringLiteral(...).arg(...), for example in the usage-type and check-timeout warnings in start(), in the connecting, selected-port and opening-port info messages, and in doConfirmPort, which picks green or yellow depending on m_online. TarvoServer, TessanClientServer, TessanServer and ITessanSerialConnectionConverter each carry their own s_magenta and s_reset with the same values. Nothing is wrong at runtime. The trouble is the copy-pasted definitions in five translation units.

My fix is a shared header, colored_debug.h, that exposes the colours in a colored_debug namespace. Each file includes it, drops its local definitions, and refers to colored_debug::magenta, colored_debug::reset and so on. There are other ways to do it. One is to keep file-local aliases that point at the shared values, but that keeps the clutter for no benefit. Another is a helper function that wraps a value in colour, but that would mean rewriting every format string, and several of them reuse %1 and %3 placeholders in more than one spot, like the check-timeout warning and the "%1%2detected%3 ... %1%2confirmed%3" confirm message. Dropping in a named constant with the same name-to-value mapping keeps every .arg() call and its placeholder numbering exactly as it is, so the output can't change.

The header's constants need to be usable from many translation units without breaking the one-definition rule. They can't be plain non-inline definitions of QString objects. I'd rather have inline constants, or constants with internal linkage, so that each file's namespace-scope use keeps behaving like the old file-local ones. I also need to check static-initialisation order. Every current use sits inside function bodies that run after main starts, so dynamic initialisation of QString globals shouldn't be a problem. If anything ever touches these from another static initialiser, though, that would need care. The values have to be the exact escape sequences: 35 for magenta, 32 green, 33 yellow, 0 reset.

The type matters for QString::arg overload resolution. The existing calls pass several QString arguments at once, like arg(s_errorPrefix, s_magenta, ..., s_reset), and that relies on the multi-argument QString overload. If the shared constants were char pointers or QLatin1String, some of those calls could resolve differently or stop compiling. So I'll keep them as QString. The colour variable in doConfirmPort stays a QString picked from green or yellow by the ternary.

Besides the five source files, the new header has to be somewhere every one of these files can include it, so the build's include paths, and maybe a header list in the project file, need a look. I should also search the project for any other leftover s_magenta-style definitions that I'd want to fold into the shared header. Other constants in these anonymous namespaces, s_errorPrefix and the JSON keys for example, stay where they are.

The test should check that behaviour doesn't change. Capture log output through a message handler and confirm that a sample message, such as the selected-port info or the check-timeout warning, still produces the same bytes with the magenta and reset escapes around the value. Also cover doConfirmPort in both branches: green with an empty negation when online, and yellow with "not " when offline. A build check that all five files still compile and link with the shared header catches any duplicate-symbol mistakes.